Dialog layouts have no way to show a static or edit control's text larger than the rest of the dialog. Some controls need prominent text, such as a headline or a big readout. The layout should be able to ask for text at twice the dialog's font size on Win32. The in-memory test backend should measure such text to match.

Today Win32DialogSite::Adopt wraps every control in the layout and sets the password character where needed. Every control keeps the dialog's font, so a layout cannot ask for bigger text. The new kLargeText style is meant to fix that. Once the controls are adopted, the site walks the layout and skips controls without the style, controls with id -1, and controls that GetDlgItem cannot find. For each remaining control it sends WM_SETFONT with a font built from the dialog's WM_GETFONT face, with the height and width doubled. I build one font lazily, on the first control that needs it, and reuse it for the rest. That avoids a GDI object per control and creates nothing when no control uses the style. If the dialog has no font, or if GetObjectW or CreateFontIndirectW fails, I give up quietly and the controls keep the default font.

The font must live as long as the controls that use it and then be deleted. I hold it in a small non-copyable RAII member declared after controls_. Members are destroyed in reverse order, so the font goes before the control wrappers. On the test side, MemoryControl::MeasureTextWidth should count 14 per UTF-16 unit for large-text controls instead of 7. A test should pin that down.